When the trainer runs with a base directory that has no exercises, it still draws the view and explains why it is empty, but it exits with 0. Scripts cannot tell that nothing was trained. The run should still draw the explanatory view and report the missing "default/study" path, and it should exit with a nonzero failure code.

Today the scripted run with --base pointing at an empty directory, --type 3 and --screenshot writes a PNG whose view says why it is empty. It prints an error that mentions "default/study", and then it exits with 0. So it only warns. The bad-command-line cases earlier in the test exit with 2, so that code already means a usage error. An empty installation is a different kind of failure, and I want to give it its own code, 3, so that a script can tell the two apart. I still draw the screenshot before failing, because the explanation in the image is useful for diagnosis.

The code that sets the exit status, probably where the empty-exercise message is emitted, still needs a look so it returns 3 after the screenshot is saved. Any documentation of exit codes should mention 3 as well. The test should pin three things: exit code 3, the error still naming "default/study", and the PNG still being produced and non-null.